Filling the file list with a long result set slows down far more than the row count explains. Each appended row is announced to the tree view on its own, and the view lays out every row again after each announcement, so a large load becomes quadratic. During a load, appended rows should reach the view in a few grouped announcements instead of one per row. The control itself must still see every row at once. Selecting, inserting elsewhere, moving, deleting or clearing must all behave as if nothing were held back.

Today `CReportModel::rowCount` returns `RowCount()`, the size of `rows_`. `InsertRow` wraps every single insertion in its own `beginInsertRows`/`endInsertRows`. The loader adds found files one at a time, so a tree view showing the list gets one `rowsInserted` per file. Since it lays everything out again after each one, the cost grows with the square of the list. Turning updates off with `setUpdatesEnabled(false)` only stops painting. It does not stop that layout work.

One option is to reset the model once at the end of the load. But the list is meant to fill in visibly while the load runs, and a reset throws away selection and scroll state. Another is to batch in the loader, which already tries to merge UI calls through `deferred_`. That still leaves one model insertion per row. So I'd rather decouple storage from announcement inside the model. Rows are stored in `rows_` immediately, so `GetItemCount` and `GetItemText` on the control see them. A separate `announced_` count is what `rowCount` and `data` report. A single-shot `QTimer` then announces everything pending as one `beginInsertRows(announced_, RowCount() - 1)`.

The tricky part is keeping the two counts coherent. Only appends made while the hold is on, where `index == RowCount()`, can be deferred. Every other mutation has to announce pending rows first, or the view's row numbers would disagree with the model's: an insert elsewhere, `TakeRow`, `MoveRow` and `ApplyOrder`. `TakeAllRows` resets the model anyway, so it stops the timer and zeroes `announced_` instead of announcing. Turning the hold off announces whatever is left, so later appends go straight through again. `announced_` must be bumped inside the insert/remove brackets, so the count seen by listeners matches the range just signalled.

Outside the model, the loader should switch the hold on when it enters the busy state, in `EnterBusy`, next to the redraw-off handling. It probably needs to end the hold when the busy state ends, and that path still needs a look. Any control method that builds a model index for a row, such as setting selection state on the last appended row, must announce first. Otherwise the index is invalid and the selection is silently lost. I should check each such call site in the control.

The test needs a shown control with columns. While held:
- `GetItemCount` and `GetItemText` report the new rows, while `rowCount` stays at zero.
- The timer then brings all three rows in with exactly one `rowsInserted`, whose last row index fits the current `rowCount`.
- Text is readable through `data`, and the last row has a non-empty `visualRect`.

Selecting a still-held row must announce it and actually select it. An insert at the front, a `MoveItemToTop` and a `DeleteItemEx` must each see every row. Ending the hold must flush pending rows, after which appends show up immediately. Finally, deleting everything while rows are held must leave both counts at zero, and a later flush must report only the new row.